The fuzz harness aborts on a valid input. A profile of type 0, which means no profile at all, can come out of a successful cross-section computation with dimensions that do not "fit". The harness counts that as a bug. It should not, so that fuzzing stops reporting this false failure and keeps looking for real ones.

The harness calls Calc_Profile_Cross_Section and checks what comes back. If it returns 0, the kind is STAHLPROFIL_KIND_DIMENSIONS, and the type is neither PROFILTYP_KASTEN nor PROFILTYP_TRAPEZ, the harness requires Profile_Dimensions_Fit and aborts if it fails. That rule fits a real typed section, where the radii and flange welds leave each face a length. Type 0 stands for no profile. There is nothing to compute for it, so its dimensions carry no such guarantee, yet the check still applies and the harness aborts on a valid input.

I will add PROFILTYP_NONE to the excluded types, next to the box and trapezoid exclusions, with a short comment. I am not loosening Profile_Dimensions_Fit and not changing the calculation, because the invariant still holds for every real section type. Whether type 0 should even reach this point with a "dimensions" kind probably needs a separate look. A regression input that has type 0 and dimensions that do not fit should now run without aborting, while a real typed section that violates the fit should still abort.